Sending a reply only works over TLS from the first byte with a password. Many providers expect submission on port 587 with STARTTLS, and some accounts sign in with an OAuth token rather than a password. Sending should work with either form of TLS and with token sign-in. Nothing may ever be sent in the clear.

Today `Send` takes the server as one "host:port" string and the user and password as two separate strings. It connects with TLS from the start, and `Session` always signs in with `plain`. To support STARTTLS on 587 and XOAUTH2, the server has to carry its form of TLS. The credentials also need room for a token. Adding more loose string and bool parameters would make every call site fragile. So `Send` now takes a `Server` (address plus `Security`) and a `Login` (User, Pass, Token). Both are aggregates, so callers can build them in place with braces.

In this test file, the call in the `send` helper and the one in `AnUntrustedServerIsNotSentTo` need to move to brace form. A default `Server` keeps `Security::TLS`, so these tests still exercise direct TLS. `Login`'s Token stays empty, so the sign-in is still PLAIN. The dialogue tests in the other file need the same edit.

The existing expectations should hold:
- an untrusted root still fails with "certificate" in the error text
- no message reaches the server

Later tests should cover a STARTTLS server and token sign-in.